The on-screen help text tells players to "tap" tiles, tabs and buttons. That assumes a touchscreen, but the game is played with a mouse, and the text sits beside a keyboard-key line. The how-to-play page, the tab shelf, the cover ribbon and the pause card should use wording that fits mouse players, so the instructions read correctly.

In this file, howToPlayPage opens its first paragraph with "Tap two tiles with the same picture", and shelfBand draws "Tap a tab to turn the page." above the two lines of keyboard hints. Both are touch verbs. The players are at a mouse or keyboard, so I want "Click" in each spot. The rest of each sentence stays as it is. The keys line already covers keyboard and pad users, so the shelf text only needs to speak to the mouse. Elsewhere, the cover's bottom ribbon ("Tap ▶ to read the pages") and the pause card ("Tap pause again to play on") need the same fix. For the pause card I also want to mention pressing P, because the keys line names P as pause.

Going from "Tap" to "Click" adds two characters. Both strings are wrapped by drawParagraph at a fixed width, or drawn on one line at a fixed size, so I need to check that the shelf line still fits and that the wrapped paragraph leaves room for the text placed at the returned y. The ribbon width of 215 and the longer pause sentence deserve the same visual check. A test, or a quick search, should confirm that no player-facing "Tap" remains.